The coherence report shows only a flat block of text, one message per line. Neither a test nor the report window can tell which rule fired, which table words it read, what value it found, or what limit it allows. We want each broken rule kept as a structured entry that carries those facts, while the report text stays the same. Tests and tools can then check and show exactly why a configuration was refused.

Right now ErrorList builds one string. Add(messageId) appends a line feed and the loaded message. The three-argument Add appends a decimal number and a suffix string. AddRail appends the rail number and a local " )" closer. Text() strips the leading line feed. Once a message is in the string, what it was about is gone. The rail closer and the number-plus-suffix forms exist only as string building inside this file.

I'm changing the list to hold Finding values. Add(messageId, rule) returns a Finding& so each rule can chain Rail, Word, Found, Limit and similar calls onto it. Text() joins each finding's own Text() with line feeds and puts nothing before the first. Both the suffix formatting and the rail closer move into Finding, so this file no longer needs the string table or kRailNumberEnd. Every caller of the old Add overloads and AddRail has to be rewritten, starting with CheckRailMapScales, and the report has to receive the findings along with the text. Tests should show that Text() is unchanged for every rule, including rail messages and empty lists. They should also check each rule family's words, found value, unit, bound and limits.